At startup the program loads the main window, object descriptors and the Programmable Logic Block tool, but never the register access (generic communications) window. The main window also has no way to open it. Startup should load that window hidden, with its manager already polling, and report it as its own line on the splash screen. The main window should offer a "Register Access" menu that shows that same single window, including again after the user has closed it, so register reads and writes are always reachable.

Today the splash shows four status lines, "Loading Main Program", "Loading Object Descriptors", "Loading Programmable Logic Block Tool" and "Done", at 10 through 40, and the progress maximum is 40, ten per line. I need a new step, "Status:  Loading Generic Communications Tool", placed before "Done". That moves "Done" to 50 and the maximum to 50. In this step ReadWriteForm is created but left hidden, and its QVSManager1 starts polling straight away, so the connection is live before the user ever opens the window. The main window must also stay hidden while the wizard is shown on top of it.

I want exactly one register window for the life of the app. The new "Register Access" menu entry, RegAccessMenu, sits between "File" and "Visual Tools". It shows the existing instance and never builds a second one. The edge case is a close: closing must only hide the window, so a later menu click brings back the same object and does not destroy and recreate it. Next to this, ReadWriteForm::nodeBecameCurrent currently reads a register on a keyboard move only when no mouse button is down and Registertree has focus. I drop the focus condition, because the focus check probably fails for a tree in a window that is shown or moved through from code. The mouse-release path stays the same.

The startup test should pin the exact order of the status lines, the step values and the maximum of 50. It should also check that the register form exists, is not visible, and that pollTimerActive() is true. The main form tests need the new menu lists, plus a test that closing the window and triggering the menu again returns the same visible instance.